The start's background worker decodes its preloaded pictures while the application object may still be under construction. Qt's image reader asks that object for its plug-in folders, so it can read that list while the object is replacing it. Pictures should wait until the application object exists, and the start must not stall.

Today decodeAll runs `before`, then goes straight into decoding each path on the worker thread. preload is typically called before the application object exists, so that decoding overlaps the object's construction. I want a gate under m_mutex. The worker runs `before` freely, since that work may run beside the start. It then waits on a condition until the gate is open, and only then decodes. AppMain's constructor opens the gate once it has built the object, through a public applicationCreated. The destructor must open the gate too, after setting m_stop, or wait() would hang on a worker that never started decoding. If the gate were only opened from AppMain, a caller asking for a picture before that point would block forever in waitFor. So waitFor opens the gate when the path is still pending. Anyone asking for a picture already has the application object.

A test should check that `before` runs and then the worker holds: nothing reaches `after` within a short wait. It should then cover both ways of letting it go. One is applicationCreated followed by `after`. The other is asking for a pixmap, which must come back at its size without deadlocking.